The monitor closes and reopens the device on every poll while the UPS is silent. Each reopen rebuilds the backend, which throws away the NUT connection and the latest reading, so a silent UPS never gets a chance to answer. Reopening with an unchanged configuration should keep them. The configuration should be found relative to the library's own location rather than a fixed config directory.

Right now `open(configDir)` reads the configuration from `configDir` and the environment every time and builds a fresh backend through `makeBackend`. Because opens repeat, the class keeps a `std::set` of warnings and a `warnOnce` helper so each message is said only once. With backends that now do their work on a worker thread, rebuilding on every open is the actual fault. It kills the worker, drops its connection and loses its latest reading, so every status query starts cold. I will make `open` take the library directory and reread the configuration each time. It stores the `Config` the backend was built from in `m_backendConfig` and keeps the backend when the new config compares equal. That means `Config` probably needs an equality comparison, which I have to check.

A separate `m_open` flag lets `close` mark the device closed while the backend stays alive. Input and output after a close then answer nothing, and the worker can let go of the device on its own schedule. `makeBackend` becomes static once it no longer writes to the warning set. Deduplicating warnings probably moves to the logging code, and the `halvic/Halvic.h` and `<set>` includes go. When the config does change, the old backend is replaced, and I still need to decide whether `m_lastReading` is cleared along with it.

Tests should pin down three things:
- Repeated open and close with the same config builds the backend only once.
- A changed config builds a new backend.
- Calls made while closed get no answer.